Closing the main window with unsaved data is not coordinated with the other commands on the archive. If a read from the instrument is under way, the save question and the save can run while the archive is being replaced, so the file may not get what the user answered about. Closing should still be allowed when the user declines to save. Choosing to save while another command runs should keep the window open and say what it is waiting for. Error boxes for a failed routine should also be able to give the reason, shown as plain text.

Today FormCloseQuery reads the form's own DataChanged field and, if it is set, calls SaveRequest(), which asks the question and then runs ASaveExecute(nullptr). Nothing holds the archive between the answer and the write. The project state (path, unsaved mark, comment file) is now gathered in a single Project object with a busy scope on the archive. So the close query has to read Project.DataChanged() and go through that scope like every other command. The form also has to give the object ways to call back: refresh the title (NewApplicationTitle), refill the table (DataTable1Fill), and let the comments go when a command releases the archive (CommentsLetGo). I set these hooks in the constructor after the setup calls and before the first NewApplicationTitle.

For the close I add a small helper that tries to take the archive as ArchiveCommand::CloseQuery and passes what it got to SaveRequest. I use a bare TryTake and not TakeArchive, because a refusal here must not stop the question. The user who answers No should be able to close even during a read. Refusing to close at all while busy would trap them, and waiting for the read inside a close event is worse. When the take fails and the answer is Yes, SaveRequest tries again as Save. That attempt fails, puts the "Wait for the end of ..." text in the status bar and returns false, so FormCloseQuery keeps the window open and nothing is lost. I update the comment there to list this case next to a failed, cancelled or throwing save.

ShowRoutineException now shows only "exception in X()". I split the box into a separate ShowRoutineFailure(routine, reason) and have ShowRoutineException call it with an empty reason. Callers that know why a file step failed can then pass the reason, joined by platform::WithReason. I set the box to Qt::PlainText so a reason or path holding markup characters is shown as typed. The new function stays noexcept and keeps its own try/catch. The title and parent fall back exactly as before.

Tests should cover these cases. With changed data and the archive free, Yes saves and the window closes. With a read holding the archive, No closes, and Yes keeps the window open and shows the wait text. With the data unchanged, the question is not asked at all. The failure box should show the reason as literal text and, with an empty reason, probably the same text as before, depending on how WithReason treats an empty reason.